In the income tax (Ekst) dialog, Tab does not follow the screen fully. Today only two hops are fixed: income to the "ledig" radio button, and "verheiratet" to growth. The rest, through the start year and the buttons, is left to creation order. The wanted outcome is that Tab walks income, both family-status radios, growth, start year, then Berechnen, Tabelle, Hilfe, Schließen, matching the screen.

Right now the constructor calls setTabOrder twice, right after the form rows are added. It links einkommField to ledig_ and verheiratet_ to steigField, and nothing else. Nothing fixes the hop from ledig_ to verheiratet_, and nothing places abJahrField or the button row. Those land wherever widget creation puts them. The radios are created apart from the grid and the buttons come after the result group, so keyboard users probably get an order that doesn't match the layout. Patching more single pairs would keep the chain fragile, so I'd rather state the full sequence once.

I'll build an array of the widgets in screen order, from einkommField through the radios, steigField, abJahrField and the four buttons. Then I'll chain each neighbouring pair with setTabOrder, looping with std::size, which needs <iterator>. The chain has to run after buttonRow has created the buttons, so I'll place it there, not at the old spot. The Abschr dialog gets the same treatment. A test should tab from the income field and check that focus visits every widget in this order, including ledig_ to verheiratet_ and abJahrField to berechnenButton.